The demo workshop cannot issue invoices. It has no seller identity: no legal name, tax ID, address or contact details. It also has no limit above which a simplified invoice is refused. Workshops now carry both, and a workshop without a seller identity is not allowed to invoice. The demo should therefore come with a complete, plausible Spanish seller using a valid CIF, plus the default simplified invoice limit. The demo's NIF and CIF check characters should come from the same shared tax ID rules the rest of the app uses, not from a private copy.

DemoCatalog::workshop fills in the name, currency, VAT, low-stock threshold, time zone and creation time, and nothing more. Workshops now have a seller identity stored alongside them, and a workshop without one can be created but cannot issue invoices. Left as it is, the demo workshop would come up unable to invoice. The fix is to give it a full SellerIdentity: a company-style legal name, a CIF built with the catalog's own cif helper using letter 'B', a Madrid street, postcode, town and province, a phone and an invoices email. I will also set simplifiedInvoiceLimit to WorkshopStore::kSimplifiedInvoiceLimit, which is the default the workshop routes use when a request omits it.

DemoCatalog::nif and DemoCatalog::cif each compute their own check character. nif indexes the 23-letter DNI table with number modulo 23. cif doubles the digits in odd positions, counting from one, sums the digits of each product, adds the even-position digits, and takes ten minus the sum modulo ten. The test ShopBuilder now derives DNI letters through TaxId::dniLetter, and seller tax IDs are presumably validated by shared code in store/tax_id.h. Keeping a second copy here risks the demo producing IDs that the validator rejects. So I will have nif call TaxId::dniLetter and cif call TaxId::cifDigit on the seven zero-padded digits. The padding and the letter prefix stay exactly as they are. I should check that cifDigit takes the digit string and returns an int that can be passed to QString::number.

A test should pin down a few things. The demo workshop's seller tax ID must pass the shared validator. nif and cif must return the same strings as before for known inputs, such as a leading-zero number and a CIF whose sum is already a multiple of ten, where the check digit is 0. And the demo workshop must be able to issue an invoice.